When I convert between Gauss-Krueger and UTM amtlich, for example a cadastre's line typed to the millimetre, the Gauss-Krueger side sometimes ends up a centimetre off. The Gauss-Krueger result comes from the series formulas, which differ from the exact transverse Mercator by about a tenth of a millimetre, and that is enough now and then to round the Nordwert differently from the reference value. Official lines must hold the centimetre on both sides. So whenever either side of the conversion is UTM amtlich, Gauss-Krueger should be computed exactly, for input and for output. Gauss-Krueger conversions without UTM amtlich should keep their present results.

Today gaussKruegerInput fills strArg1/2/3 from the Hochwert, the Rechtswert and the strip option, a literal "3" or "6" or empty, and passes them to GKnachGeo. gaussKruegerOutput calls GeoNachGK with kThreeDegreeStrips. Both procedures use the series expansion. For UTM amtlich the project already has an exact transverse Mercator in geodesy/exact_tm.h, so one side of a cadastre conversion is exact and the other is the series. The residual difference, a tenth of a millimetre, sometimes lands on a rounding boundary of the centimetre. The test point shows this: Rechtswert 3607695.215 and Hochwert 5704557.217 in zone 32 should give Nordwert 5702714.41, and PROJ gives 5702714.406.

I won't replace the procedures. GKnachGeo and GeoNachGK still do the validation, the failure reporting and the strip handling, and Gauss-Krueger on its own must keep the results people already depend on. What I add is a correction step after a successful call, and only when the job has UTM amtlich as FormatEIN or FormatAUS. If the exact projection returns nothing, the series result stays. The correction overwrites strArg1 and strArg2 with the exact latitude and longitude on input, and with the exact northing and easting on output. It writes them as plain text in the same slots and the same order the procedures use, so everything downstream, including the texMeridian text from strArg3, stays the same.

The input side has to know the strip width. The strip number comes from the Rechtswert's first character, and the central meridian depends on whether 3° or 6° strips were checked. So I keep the checked option as an integer width and derive strArg3 from it with std::to_string. The "3"/"6" strings stay the same, and an unchecked option still gives the empty string that GKnachGeo rejects silently. The kSixDegreeStrips constant is no longer needed. The existing gkExactProjection only takes a 3° strip number, so I need an overload that takes a GkStrip of any width. The old overload should delegate to it so there is one formula. On output I take the point's own 3° strip via gkStripOfLongitude, since GeoNachGK is always called with 3° strips.

A few edge cases. If GKnachGeo fails, the early return comes before any exact work. On output the correction runs only when the outcome did not fail. It also runs before copiesInput, and when that copy path applies the copied screen texts take over anyway. Reading a single leading digit as the strip number matches what the 3°/6° Rechtswert convention allows within Germany's bounds. I should still check that the 6° central meridian from gkCentralMeridianDeg matches what GKnachGeo assumes.

There is one more fix for the Gauss-Krueger check. GKPruefen currently returns silently when a field is empty, so "Berechnung" does nothing at all. It should refuse with "Der Rechtswert fehlt." or "Der Hochwert fehlt.", checking the easting first. This needs a missingValueMessage helper in the refusal header, and the list-line expectation for "foo" changes to the Hochwert message.

The tests should pin down the cadastre point. With Bessel Gauss-Krueger input, 3° strips, and UTM amtlich output in zone 32, the expected output is Ost 32607578.86 and Nord 5702714.41, with no messages. A separate case should confirm that a Gauss-Krueger job without UTM amtlich keeps the series output. The GKPruefen tests should cover each empty field, both fields empty, and an empty field next to a bad character, and in each case the typed texts should stay untouched.